The design window's printed reports leave out the design check. A user who runs the check still gets a simple report with only the rows, and a detailed report with only the log. The simple report should end with the check's one-line summary under the rows. The detailed report should add the check's full section after the log. This lets a printed design carry its check verdict, such as a minimum transmission angle flagged as too small.

Today MakeSimpleReport takes the header and rows. It writes the rows into the report table through one connection, reads them back through a second connection into a TQRFrm, and sets the header. RunSimpleReport previews that report and sets status panel 0 to 简单报表预览. There is no way to pass any extra text. I'll add a note parameter that defaults to empty, so other callers of RunSimpleReport keep compiling unchanged. TQRFrm gets a SetNote, and its page layout probably needs a look so that it draws the note under the rows and skips it when the note is empty.

For the detailed report I don't need a new parameter. TDesignFrm can append an empty line and CheckReportLines to the log before calling RunDetailReport. The simple report has no free-text area, so it needs the note. In SimpleReportClick I pass CheckSummaryLine only when the check page has a result, and an empty string otherwise. newClick should clear the check so a stale verdict doesn't leak into the next design. For the test: the detail file starts with the log, then one blank line, then exactly the check lines. For the default crank-rocker, the 最小传动角 line reads 12.675° and 偏小.